Single-instance hand-over talks to whatever answers on a socket whose name can be guessed, in the shared temporary directory. Another local user could put a socket there first. The next start would then send its arguments to a program that is not ours, or refuse to start its own listener. Sockets should live in a directory only the user may enter. A socket file or listening program that belongs to someone else must never be talked to; the user gets a warning naming the path, and the program starts on its own. A message handler that opens a dialog must not crash the listener.

Today `InstanceServerName` returns a bare name, "lumaro-" plus the uid plus two hash pieces. `QLocalServer` and `QLocalSocket` turn that into a path in the shared temporary directory, and any user may create files there. Posting a message connects to that name and writes the number, with no check on whose socket it is. `TInstanceServer::Listen` has a related flaw. If listening fails, it probes with a plain connect, and any answer at all makes it give up. So a listener run by someone else both receives our hand-over arguments and stops us from serving our own window.

I want two things. The socket should sit in a directory only we may enter, and every connection should check ownership. For the directory, `XDG_RUNTIME_DIR` is the natural place, but only when it really is ours. It must be a real directory (checked with lstat, not following a link), owned by our uid, and give no rights to group or others. Otherwise I fall back to a per-user directory under the temp path, named after the uid, which has to be created owner-only. If neither works, the name is empty. `Listen` then returns false and posting fails, instead of using a shared location. The whole socket path must fit into 107 bytes, so I hash the title and registry path into one short key rather than joining long pieces.

A private directory alone is not enough, because the file may still have come from elsewhere. Before connecting, I lstat the path. It must be a socket owned by us; a link or a file owned by another user counts as foreign. After connecting, I read SO_PEERCRED and require the peer's uid to be ours. The second check covers a file we own with a process of another user listening behind it. In both foreign cases I abort and report a warning that names the path, using message 517, and the caller goes on as if no window existed. `Listen` should use the same connect path, probably through `WindowExists`, instead of its own probe. Then only a listener of this user blocks us, and anything else is treated as stale and removed.

Separately, `AcceptConnection` emits `MessageReceived` from inside the socket's `canReadLine` loop. A handler that opens a dialog runs a nested event loop. The sender disconnects meanwhile, the socket is deleted, and the read loop continues on freed memory. Queuing the emit through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` delivers each message from the event loop after the read loop has ended. Order is kept. The header comments should be updated to say where the socket lives and how messages are delivered.

For the tests, the existing check on the other installation's name changes: the name's directory is now compared with `WindowMessageDirectory()`, not matched against a uid prefix. I need root to make a foreign owner, so those tests skip otherwise. One listens on the expected path, chowns the file to nobody, and expects the hand-over to fail without any pending connection and with exactly one report, 517, containing the path. The other forks a child that binds as us, then setuids to nobody and listens. The file is ours but the peer is not, so the post must fail with one report.

A third test points `XDG_RUNTIME_DIR` at a temporary directory. With mode 0700 it expects that directory. With other-read and other-execute added, it expects the temp path plus "lumaro-" and the uid, and that directory must pass `detail::IsPrivateDirectory`. A fourth connects a handler that spins a nested loop for 300 ms. It posts `wmHandOver` then `wmRestore`, and expects both handled, in that order.